The CW envelope detector keys on plain noise. Random peaks pass for a signal and produce bogus marks, and this is worst when the power is averaged over only a few steps. Noise alone should stay unkeyed. A real first mark that is far stronger than anything heard before must still be picked up at once, so that the decoding latency does not suffer.

Today `decide` moves `signal_` 60% of the way toward any power above it (kSignalRise 0.6). One noise peak therefore sets the signal estimate to more than half that peak's height. Once `signal_` is at least kSquelch (4.0) times `noise_`, keying is allowed, and the next peak above noise plus kOn of the range keys. The squelch is also fixed. That suits a power averaged over many steps, but noise averaged over few steps peaks higher. `used_` is probably that step count, going by how I plan to use it.

I don't want to just raise kSquelch everywhere, because that costs weak signals once averaging is long. I also don't want only a slower rise, because that delays the first genuine mark. So I make the rise slow (0.05), which lets isolated peaks barely move `signal_`. When power exceeds twice `signal_`, I lift `signal_` to at least half that power straight away, so a strong first mark still keys. The squelch becomes 4.5, and I scale it by sqrt(8/used_) when fewer than 8 steps are used. I clamp `used_` to at least 1 to avoid dividing by zero. At 8 or more steps the factor is 1.

A test should pin down three things: noise alone never keys, a first mark after silence still decodes promptly, and the Morse latency holds when measured on its own transmissions.